The panning mode's round indicator window is only checked once, at the moment the mode starts, before anything has painted. No test shows that it still shows its picture inside a one-pixel frame later, while the mode is running and the window has been repainted by itself. A regression in how it repaints could make the frame vanish or shift mid-pan and nobody would notice. I want the existing "grid paints while the mode runs" test to also confirm that the round window keeps its frame on every edge at a scroll step.

The test TheRoundWindowHasAOnePixelFrameOnItsEdge reads the round window's middle row and middle column, 29 pixels each at row 14 and column 14. It does this from a helper window proc, ReadPanPixelsProc, when a posted WM_APP arrives. Within that proc it finds the popup with EnumThreadWindows and RecordPanPopup, opens a win::WindowDC, and fills the global vectors g_pan_middle_row and g_pan_middle_column. Back in the test body, the frame_at lambda lists the indices where the pixel equals GetSysColor(COLOR_WINDOWFRAME), and the test expects "0 28 " for both lines. That covers only the picture drawn at the mode's start, before any paint message has been processed.

TheGridPaintsWhileTheModeRuns already reaches a point deep inside the modal loop. In before_message it hooks the first WM_VSCROLL, which is a scroll step that comes from a timer tick. It records GetUpdateRect and posts Escape. Since the tick only arrives once nothing is left waiting to paint, that moment is the natural place to check that the round window, which paints on its own, still shows its framed picture.

The obvious route is to reuse the reading and checking code rather than copy it. So I pull the body of the WM_APP branch into a free function, ReadPanPixels, which the window proc calls. I also move the frame check into ExpectPanFrameOnTheEdge, which both tests call. ReadPanPixels has to clear both vectors before it fills them. They are globals, so the first test's values would otherwise still be there, and the second test would get lines of 58 pixels with wrong indices. An alternative would be to post WM_APP to a reader window from the second test as well. But before_message already runs at exactly the right moment on the loop's thread, so calling ReadPanPixels directly is simpler and avoids creating and registering the reader window again.

The second test needs one more thing. RecordPanPopup probably matches the popup using g_pan_owner. The first test presumably sets that from the form's root window, and the grid test never did. So I set g_pan_owner to GetAncestor(f.hwnd(), GA_ROOT) before starting the mode. Without this, g_pan_popup_window could be stale or null, and GetPixel would read from the wrong DC. The read has to happen while the popup still exists, so it belongs inside the callback before Escape is posted. The check, though, can run after SendMessageW returns, because by then the vectors hold the captured values. I call ExpectPanFrameOnTheEdge after clearing before_message, next to the existing assertions.

There is an edge case. If WM_VSCROLL never arrives, the vectors keep what the first test read, and the check can pass on those stale values. That failure then shows only in unpainted_at_step staying at -1. The guard unpainted_at_step >= 0 makes sure the read happens only once, at the first step.

I rename the test to TheGridAndTheRoundWindowPaintWhileTheModeRuns and extend its comment to say that the round window, painted on its own, keeps its picture in its frame. I move the "read by a posted message" note onto the first test, since that is the only place it still applies. What the tests pin down now is the frame at indices 0 and 28 on both middle lines, both at the start and at a scroll step after repaints, together with the grid having no pending update region and the capture being released.